A single busy session is capped by one thread. All of a session's transfers run on its engine's one driving thread, even when `max_connections_per_host` allows many parallel connections, so a session that pushes many concurrent requests to one host cannot use more cores. That thread also spins on its sockets for a fixed stretch before every sleep, which takes processor time from the threads that would answer when the machine is loaded. I want a busy session's extra host slots driven by other engines' threads, with per-session connection isolation kept. I also want the pre-sleep spin to back off when it finds nothing.

Today each SessionCore is bound to one Engine. Its tasks queue in that engine's hosts_ map by session and host. take_queued_locked hands out slots up to the host's limit, and every Run starts on that engine's multi handle with the session's single curl share. end_run decrements the queue's running count under m_. A session with eight or sixteen slots per host therefore still has every transfer, handshake and delivery serialized through one driving thread. On top of that, wait() always polls without sleeping for min(kSpin, limit), which is 150 microseconds, before blocking, even when those polls keep coming up empty.

For the parallelism, I considered spreading whole sessions differently, or letting any engine pull from a shared queue. The first does nothing for a single busy session. The second breaks the rule that a connection cache is touched only by the thread holding its engine's baton. Instead I'll give each session a Lane on every engine, each with its own curl share guarded by that engine's baton. Admission stays where it is: the session's own engine keeps the queue and the slot accounting. Slot numbers map to lanes in a fixed way, so slots below Lane::kLaneSlots (four) stay home and each further group of four goes to the next engine in turn (lane_of_slot). Because a slot always maps to the same lane, a lane never holds more connections to a host than its slots. The queue therefore has to hand out slot numbers with tasks, which is what Slotted carries.

In drive(), the fresh tasks go through start_or_give. The ones whose lane is here start locally. The rest get the lane marked used and are passed to the other engine's adopt(), and that engine starts them from its adopted_ list on its next turn. A cancelled task has no slot (a negative one), so it runs on this engine's lane of the session and ends at once. end_run no longer touches this engine's hosts_. It calls free_slot on the session's home engine, and wakes that engine only when it is a different engine, since the driving engine looks at its own queue on its next turn anyway. Closing connections becomes per lane: drive() and shutdown() check and close the lane on this engine, and invalidation asks every used lane's engine to close. network_changed has to wake every engine with a used lane, not just the home one, because the runs it affects may live elsewhere.

Shutdown gets a new edge. Tasks adopted from another engine but never started must give their slots back to their home engine, without a wake since we are going down. After that they end like queued tasks, with -999. SessionCore's destructor clears the lanes after the easy handles so each share is cleaned up when no handle is in it.

For the spin, I'll keep a per-engine spin_ starting at kSpin. When a spin finds readiness or a wake-up, it doubles, capped at kSpin. When a spin misses and the real sleep then returns in under kSpin, a longer spin would have caught it, so spin_ doubles again, to at least kSpin/8. When the sleep is long, spin_ halves, and drops to zero below kSpin/16 so idle engines stop spinning at all. Once spin_ reaches zero, the next sleep that returns quickly brings it back to kSpin/8.

Tests should cover a session with more than four slots per host whose transfers run concurrently, with later slots running on other engines, and show that the slot count is never exceeded and slots are freed when runs end. They should check that invalidation closes connections on every used lane, that a network change reaches runs on adopted lanes, and that shutdown with pending adopted tasks completes each once with -999. The spin logic is hard to pin down by timing, so probably only a smoke check that an idle engine does not burn a core.